The check, card and run commands each repeat the same argument handling for a batch template: one template file, a required --out DIR, and an optional --csv FILE. They should share one place for this, so that errors and defaults stay consistent and new batch commands get them for free.

Today runCheckCommand, runCardCommand and runRunCommand each call parseArgs with "--out" and "--csv" in their value options. Each then checks for exactly one positional, reports "expected one template file" or "missing --out DIR", looks up --csv with a fallback to an empty string, and passes all of that into prepareBatch. That is three copies of the same code, which can drift apart. I'll add a parseBatchArgs in the batch header. It takes the command's own value and flag options, adds --out and --csv itself, does the positional and --out checks, and returns nullopt after printing the usage error. I'll also add a prepareBatch overload that takes the ParsedArgs.

valueOptions is passed by value so I can insert into it without touching the caller's set. Callers pass {} when they have no extra options. The overload depends on parseBatchArgs having already validated the input, because it indexes positional[0] and uses values.at("--out"). runCardCommand still reads outDir itself for its own later use. Tests should cover a missing --out, zero or two templates, and an absent --csv still giving an empty CSV override, with the same error text as before for each command.